When a picture list names the same picture more than once, renaming that picture should update every place it appears. Each entry, each selected entry and the current picture should all show the new name, and the view should hear about every spot that changed. Otherwise some entries keep an old path that no longer exists on disk.

The file commands react to a rename through entryRenamed(old, new). The existing tests only cover lists where each path appears once. I suspect the handler finds the renamed path with a first-match lookup, so a later duplicate is probably never touched; I still need to check that in the code. I want the rename to follow the picture through the entries, the selection and the current path at every index where the old path appears. The view should get one "replaced" notice per index, in ascending order. I prefer per-index replacement over rebuilding the whole list, because a rebuild would reset the view and lose the fine-grained events the other tests already expect.

The test shows a folder of a, b, a, with all three entries selected and the current picture at index 2, which is the second copy. After renaming a to a2, it checks that both the entries and the selection read a2, b, a2. It also checks that currentPath is a2, and that the view logs exactly "replaced a2.jpg 0" and then "replaced a2.jpg 2", with no added or removed events.